At absurd pressures, a flash or incipient-point solve can come back looking converged even though a K-value has underflowed to exactly zero. The fugacities behind it have lost all precision, so the result is meaningless. Such points should be reported as an Evaluation error, just as NaN or infinite K-values already are.

Right now `non_finite_result` rejects a solved point only when some K-value or incipient-composition entry fails `std::isfinite`. It then returns the Evaluation error "non-finite K-values at T = …, P = …". A K of exactly 0.0 is finite, so it passes the check. Yet K comes from exp(ln phi^L − ln phi^V), and that only reaches zero when the fugacity difference is huge, which happens where the equation of state has lost all precision. The pass loop may also stop on such a point, so it gets through as a valid answer. I'll add a second check after the finiteness test. If any K equals 0.0, it returns a distinct Evaluation error, "K-values underflow to 0 at T = {T} K, P = {P} kPa". The existing message stays as it is for NaN and infinity.

I'm keeping the test as exact equality with zero rather than a small threshold. Tiny K-values are legitimate for heavy components, so a threshold would reject real answers. The non-finite check runs first, so a point that has both NaN and zero still reports non-finite. I'm not checking the incipient composition for zeros, because a zero mole fraction can be physical. The header comment has to describe both messages. Callers that match on the error text probably need a look. Tests should cover three cases: a K vector with an exact zero gets the underflow message, a very small positive K gets no error, and NaN mixed with zero still gets the non-finite message.